When a session already holds the maximum number of players, a member can still announce one more player to another member, and that member accepts it. The announcement is in order and looks valid, so it passes, and the roster grows past the cap. An announcement into a full session should list nobody. A later hello carrying that announced id should not add the player either. The player limit is meant to hold on every member, not only on the one that admits joiners.

The session sets a player cap, MaxSessionPlayers. As far as I can tell it is checked where a newcomer joins, and not where a linked member passes on a roster Announce. A neighbouring test already pins that an out-of-order announcement lists nobody, so Announce handling does run some checks. I need to confirm it has no capacity check. If it does not, a member can send B an Announce for a player whose join order is MaxSessionPlayers + 1. B then records that entry, and a later Link hello with that id makes the player real: it shows in Players() and fires an Added event.

The fix belongs where B takes in an Announce. If the roster is already at MaxSessionPlayers, B should drop the entry instead of listing it. The check in the hello path should probably count the same way, so that a pending announced entry never becomes a player past the cap. I would rather refuse at the point of announcement than trim the roster afterwards, because trimming would already have emitted Added events. I still need to check whether pending announced-but-unconnected entries count toward the cap. I also need to make sure that honest joins below the cap are unaffected.

The test fills a session to exactly MaxSessionPlayers. It uses a raw peer that joins A and links to B, and it waits until B sees a full roster. The raw link then announces one more, and a late connection says hello with that id. The test asserts that B's roster never exceeds the cap and that Events.Added never contains the extra id.